A user with many stored gestures cannot tell which of them the recognizer will mistake for each other. Two similar drawings can both score at or above the minimum recognition score against each other, and the user learns this only after a wrong action launches. Wanted: a `gestures conflicts` subcommand that lists such pairs at the current minimum score, with both cross scores, so confusable gestures can be found and redrawn. It should take no arguments.

Today `GesturesCommand::run` knows only list, import, export, recognize and delete, and nothing compares stored gestures with one another. I'll add a `conflicts` action that loads the recognizer's gestures and prints one tab-separated line per confusable pair. Each line holds both identities escaped through `TabSeparated`, then the score of the first drawn against the second's templates, then the reverse. A score shows as "-" when the matcher finds no match, for example when the stroke counts differ. The pairing logic goes in a core `GestureConflicts` helper and not in the command, so other callers can share it. The threshold should be the same one recognition uses. I'll read it through `Settings::readMinimumRecognitionScore` over the session's defaults, so an unset value falls back to its default. Like list and export, the action must reject extra arguments through `expectEnd`.

The command test imports three gestures. Two are single-stroke lines that are close in shape, and one is a two-stroke gesture that should pair with neither. The test then expects exactly one line starting "first\tsecond\t", and the larger of its two scores to be at least 70. After setting `minimumRecognitionScore` one above that larger score, the output must be empty, which shows the pair goes once the minimum is above both of its scores. Finally, `gestures conflicts extra` must exit with status 2.